The lookups header still includes the old flat paths for the values, interner and schema headers, and it declares its code in a bare top-level `lookups` namespace. The rest of the codebase now uses subdirectory paths under a `mavel` namespace. Bring this header into line so it keeps compiling and matches the project convention.

Right now the header includes "datatypes/values.h", "graph/interner.h" and "graph/schema.h", and it opens `namespace lookups`. The schema sources have moved to "graph/schema/schema.h", and they now live in `mavel::schema`. The io_operations code includes "datatypes/values/values.h" and sits in `mavel::io_operations`. So the old include paths probably no longer resolve, and a top-level `lookups` namespace would stand apart from everything else. I am updating the three includes to the new paths, "graph/schema/interner.h" among them. I am also switching the namespace open and close to `mavel::lookups`.

Inside the namespace, names like `values::Value` and `schema::DirGraph` are unqualified relative paths. They should now resolve through the enclosing `mavel` namespace, so nothing else in the header needs editing. While I'm here, I'm reflowing the `create` declaration onto fewer lines. The matching implementation file and every caller that spells `lookups::` from outside `mavel` still need a look and updating. Existing lookup tests compiling and passing under the new namespace is the check that matters.